The source does not match the project's formatting rules. Access specifiers sit flush with the class, trailing comments are padded to a wider column than needed, and several short functions and case labels are packed onto single lines. The code should be reformatted to the agreed style so that later changes show only real edits in review. Behaviour must stay exactly the same.

This header declares SensorData and PollBlock. Its `public:` sits at column zero, and the comments after Temp, Spectrum, MaxOrder, MaxOrderEnergy and logName are aligned to a wider column than the code needs. A formatter run with the project's settings would indent access specifiers by two spaces and align trailing comments one space past the longest line in each group. The difference is probably just that the files were never run through the formatter. Hand-tidying one file would leave the others inconsistent, so I'd rather apply the formatter across the whole project and keep its output as the source of truth.

The same pass reaches the other sources. It indents `public:`/`private:` in the test's ReplyBuilder. It splits one-line bodies such as Scaled, EchoOf and AsBytes. It breaks the `case …: …; break;` labels in DecodeBlock and CopyBlock onto separate lines. It rewraps the long INSTANTIATE_TEST_SUITE_P argument lists and the static_assert in SensorReadings. None of this changes tokens, so no new test is needed. The existing CRC, request, reply and decode tests passing unchanged is the check. I still need to confirm the formatter config is committed so the style holds on future edits.